The image this rig records of the open editor shows the placed modules' panels but not the cables between them, so it does not look the way the real window would. The recording should show the patched cables too, set up the same way the editor timer tests set up their shown case.

Right now OpenEditor walks processor.getPlacedModules(), looks each key up in editor->poolIndex and calls ensurePanel, then calls layoutCabinet. Nothing then collects the jacks or rebuilds the cable overlay, so the recorded frames have panels with no cables. The EditorTimer fixture already has the fuller routine: it places panels whose width is still 0, collects jacks from editor->content, calls refreshCables, and fills overlay.drawn by hand if the overlay drew nothing. I would rather not copy that a second time, so I am moving it into a shared rig::showPlacedPanels in gui/ShownCase.h and calling it from both places.

This rig needs no lamp ordering, so it passes no priority keys, while EditorTimer passes "midi" and "out". I call layoutCabinet first so the cabinet's own placement applies, and the helper probably only falls back to grid bounds for panels that still have zero width. A recording with a patch should now show its cables, and the EditorTimer tests should pass, with the quick-save test rewritten to count ticks.